The tests that control time do it in scattered, inconsistent ways. The transfer tests hand the P2P session manager a lambda that returns a captured millisecond counter. The session tests use a separate testing-only hook that takes a lambda over a time_point. Each test hand-rolls its own fake time and advances it with raw arithmetic. I want one shared way for tests to own and advance time, with explicit durations, and one way for both the P2P manager and sessions to accept it. That makes time-dependent tests uniform and easier to read.

Today PLP2PSessionManager keeps its time in a started timer, and tests override it with setClock taking a callable that returns qint64 milliseconds. This test file does that twice. One test captures a local qint64 and bumps it by 60 * 1000. The other returns a constant zero so relay failures never age out. PLSession has its own setClockForTesting taking a callable over Clock::time_point. There are two incompatible injection shapes, and the unit of time is implicit in raw integers.

I am moving to a single clock object that the manager and sessions point at, plus a shared test helper, parley::test::ManualClock, kept in ManualClock.h. The manager's setClock takes a const Clock pointer and falls back to the steady clock when given null. It records a start point, and now() reports milliseconds elapsed since then. The existing millisecond arithmetic against PLRelayAttempts constants therefore keeps working.

In this file the first test owns a ManualClock, passes its address, and advances it by std::chrono::milliseconds(60 * 1000) after the failed hand-over. The second test passes a const default ManualClock that is never advanced, which replaces the constant-zero lambda. This only works if setClock accepts a pointer to const and now() is callable on a const clock.

One edge case: the clock object must outlive the manager's use of it. A stack local is probably fine as long as the fixture tears down alice within the test, but that still needs a look.

The tests should keep pinning what they already pin. A relayed download succeeds a minute after a failed hand-over. With time frozen, more downloads than kMaxFailuresPerPeer all complete.